The tag cache is all-or-nothing. One bad byte in the index, or one entry that points past the end of the data file, throws the whole cache away, and every file has to be read again. On the data side, a damaged length field can hand out a record that is cut short or that runs into the next entry, so a file can get wrong tags. I want damage to cost only the entries it touches. Sound entries should still be served, and an entry should never come back with another entry's record.

Right now `TTagDatabase::Open` reads the index and sorts the keys. Only then does it take `FDataSize` and walk `FKeys`. If any entry's `DataOffset` plus 4 lies beyond the data size, it throws `EFormatError`. That exception, like any read error from `ReadIndex`, lands in `DiscardCache`. `DiscardCache` clears the keys, recreates the data file with `fmCreate` and marks the list changed. `ReadIndex` also throws when the index ends inside a text. So a short tail or one wild offset costs every entry. On the data side, `readRecordLocked` only checks that the length field is at least 4 and fits in what remains of the file. If that field is damaged but still fits, the function happily returns a record that is too short or that swallows part of the next entry.

My plan is to make the index reader forgiving. It should keep every entry that reads soundly and drop damaged ones, marking the list changed so the next close writes a clean index. It should raise only when the index cannot be opened or is shorter than its head. Entries pointing past the end of the data file are among those it drops. So `Open` must set `FDataSize` before calling `ReadIndex`, and the separate post-check loop and its exception go away. `DiscardCache` stays, but only for an index that cannot be read at all, and its comment says so. I also move the index reading and writing code out of this file, together with the DOS date helper, the record layout and the pack-path helpers. The version constant becomes `TagCacheIndexVersion` in the header so both sides share it, and `DiscardCache` uses that name.

For the data file I rely on entries lying end to end. After reading length `n` at `at`, a sound entry ends either exactly at `FDataSize` or where another plausible length field begins. If `end` is not the file size, I require at least 4 bytes left. I read the following length and demand it be at least 4 and no more than `FDataSize - end`. Then I seek back to `at + 4` before reading the record. This is cheap: at most one extra 4-byte read per lookup. It is also stronger than trying to cross-check offsets against the index, because a damaged length is caught even when the index is intact. It only looks one entry ahead, which is enough to reject a length that is off. A damaged byte inside record text is not caught here. Record loading itself should now reject unknown kinds, a missing byte-order mark or invalid UTF-8, and such a record then reads as a miss.

One edge case is the last entry, which must end exactly at the file size. Another is a tail shorter than a length field, which must fail rather than throw. The existing `n < 4` guard still comes first. Any exception from the stream inside the try still yields `false`.

Elsewhere, the header comments for `Open` and `ReadIndex` need to describe the new contract. Packing probably has to cope with the key list shifting underneath it, since entries can now be dropped while it runs. That still needs a look.

Tests should pin down how many entries survive each kind of damage: 19 for a truncated index or a garbage record length, and 8 for truncated data. The bigger test should flip each byte of both files with several masks. It should check that entries the damage does not touch are still served, that none is ever served with another entry's record, and that the next close leaves offsets within the data file.